Copying an NKHTTPRequest currently deep-copies its userInfo dictionary every time, even though the dictionary is set once and never modified in place afterwards. Requests are copied often, and most never carry user info. Copies should be cheap and should share the user info. The public userInfo/setUserInfo interface, and what callers get back from it, must not change.

Right now userInfo is declared through NK_PROPERTY, so userInfo_ is a plain platform::base::Dictionary member that every copy of the request duplicates. The file already uses a different pattern for clientCertificateIdentity_: rare data that is never changed in place is held as a shared_ptr<const T> and shared between copies. userInfo fits that pattern too. I'll store it as shared_ptr<const Dictionary> and write the getter and setter by hand. The setter builds a new const dictionary from the moved-in value. The getter returns a copy of it, or an empty Dictionary when nothing has been set, so callers see the same behaviour as before. A mutable shared dictionary would risk one copy's edit showing up in another, so the pointee must stay const.

Both accessors lock cancelledLock_, a recursive_mutex, so a reader never races a writer that is swapping the pointer. Whether NK_PROPERTY takes that same lock probably needs a look, along with any code that touches userInfo_ directly, such as copy constructors or serialization, since those will now see a pointer. Tests should check three things. An unset request returns an empty dictionary. A copy returns the same contents. Setting new info on the copy leaves the original unchanged.